When the HTTP listener cannot bind its port at startup, for example because another program still holds it, it logs a single error and gives up. The service then never receives requests until someone restarts it. It should keep trying to bind in the background and report each new kind of failure once, not once per attempt. It should also log when listening finally starts. Separately, warnings that any client can trigger, such as refused connections, should no longer be able to flood the log.

Right now `listen(int port)` stops the accept-retry and fd-guard timers, resets the cap, and calls `m_server->listen` once. On failure it logs "Failed to listen" with either "Invalid port" or the server's error string, then returns. Nothing tries again. A port that is briefly occupied, perhaps by a previous instance shutting down, therefore leaves the server deaf for good. In `pauseAccepting`, `log.warn` fires every time accepting pauses or the cap drops, and a peer can drive that at will.

I'm moving the actual bind into a private `bind()`. `listen` stores the port in `m_port`, clears the last error and calls `bind()`. An invalid port still fails once with no retry, because retrying can't fix it. A real bind failure starts a single-shot `m_listenRetry` timer after `listenRetryMs`, which defaults to `ListenRetryMs` at 5000 and sits in `Limits` so tests can shorten it. The error is logged only when the error string differs from `m_listenError`, so a port that stays busy produces one line. When a bind succeeds after earlier failures, the listening line is logged again, and the fd guard starts only at that point. `close()` and a new `listen()` both stop the retry timer and clear the stored error, so a closed server doesn't rebind behind the caller's back. `isListening()` lets callers and tests see whether the bind has succeeded yet.

For client-caused warnings I'm routing them through a `LogLimit` member, `m_warnings`, built from the class's logger. It lets a few lines through and then summarises the rest. That means including the new header here.

A test should occupy a port with another listener first. It should then check that only one error line appears, that `isListening()` turns true soon after the port is released, and that `close()` during the retry prevents a later bind.